The command-line usage text is out of date and incomplete. It never mentions --help or --version. It describes /RD_GEO_WPT only as a "variant" of /RD_WPT, without saying what it does differently. It also gives no exit codes, no settings location and no pointer to the manual. Scripts and users who run `kestrum --help` need the usage text to say plainly how the geographical waypoint download differs, what exit status to expect (including the /CHKKML exception), where the settings file lives, and where to find the manual.

At present, command_line_usage() builds one long string. Its synopsis has only two lines: a FILE form and a /JOB form. The /RD_WPT line folds /RD_GEO_WPT into a parenthetical "its variant". The text ends after the option list with "/NOSPLIT /NOCHECK /PWROFF /NOLOOPOPT". Elsewhere, kJobReadGeoWpt now gets its own handling. job_wpt_format forces WptFormat::Geo for it, whatever the file name ends in, while /RD_WPT still picks the format from the name. Calling the job a "variant" hides that difference, so I give /RD_GEO_WPT its own line. That line says it always writes the geographical .wpt format, and the /RD_WPT line now says the file ending chooses the format.

I also add "kestrum --help | --version" to the synopsis. This assumes those flags are handled by the argument parsing, which I should check. After the options I add a short trailer with three facts. The exit code is 0 when the job succeeded and 1 when it failed or the line could not be parsed; /CHKKML is the odd one out and returns 1 when the hash is verified. Settings are at $XDG_CONFIG_HOME/kestrum/kestrum.ini. The manual is available through "man kestrum" and through Help > User manual, which is the new F1 menu item. I should confirm that the exit-code semantics, especially the /CHKKML inversion, match what main actually returns before I commit to that wording.

The trailer keeps the existing format: plain lines, no tabs, and a blank line separating it from the options. A test probably already compares the usage string, or parts of it, and it needs updating. It should pin the synopsis line with --help and --version, the separate /RD_GEO_WPT line, and the exit-code sentence.